When a large Markdown document is edited and parsed again, only the pieces whose sources changed are re-parsed. The input guard still measures the whole new text from the start every time: nesting, table cells, and inline work such as emphasis, images and link parentheses. For a big document where a small edit lands near the end, this full scan costs as much as a fresh parse. The guard should measure only from where the new version starts to differ. It must reach exactly the same decisions, warnings and measures as it would by measuring the whole text.

Right now `detail::parseMarkdownPieces` repairs UTF-8 and then calls `detail::guardInput(markdown, guarded, style)` on the full text, and only after that hands pieces to the sink. The sink can reuse the previous version's blocks by comparing `PieceSource`s, so re-parsing is already incremental. Guarding is not, so the O(document) scan runs on every keystroke-sized edit. Nothing about the previous version survives between calls except what the sink keeps. The guard therefore has no earlier measures to build on.

My plan is to keep what the guard measured, along with the text and where the pieces start, in a `ParsedVersion` the caller holds. The planner's `DocumentPlans` gets one and passes the previous one back on the next call. I then find the longest common prefix with the old text, comparing in 4096-byte memcmp blocks first and then byte by byte. From the old piece starts I pick the last one whose first line ends before the first differing byte. The guard resumes from there, starting from the old measures less whatever the old text contributed from that point on. Resuming at a piece start is what makes this sound, because piece boundaries are where measures add up. So the core property I need is that measures of the whole equal the sum of the measures of the pieces, which means `InputMeasures` needs a `+=`. Resuming from an arbitrary byte would break nesting and table state. Diffing from the end as well is tempting, but a suffix can change meaning from an earlier edit, such as an opened fence or a table header. A prefix at a piece boundary is the conservative choice.

There are edge cases to cover. If the text was repaired, its bytes no longer match the stored view, so I fall back to a full guard. That is also why `owner` matters: the stored `string_view` must stay alive, so the previous version keeps the owner pointer. If nothing before the first change qualifies, `from` is 0 and I guard everything. When the new version is shorter, the common prefix is capped at the shorter length. When an edit pushes a measure past a bound, such as too many table cells or too many image openers, the resumed guard must raise the same warnings and produce the same rewritten text, tables, bare links and placeholders as a fresh guard.

This pushes changes outward. `parseMarkdownPieces` gains `previous` and `parsedVersion` parameters. `PieceSourceAccess` gets accessors for the private state. `guardInput` gets an overload taking the previous text, the previous measures and an offset. The public wrapper used by `planDocument` has to thread these through. Other callers of `guardInput` probably need no change, but they are worth a look.

For tests, the existing piece-parsing test gets a check that summing `measureInput` over `documentPieces` equals `measureInput` of the whole. A small `sameMeasures` helper compares nesting, table cells, row work, header scan and the inline work tuple. The reuse test now shares the bytes through a `shared_ptr` and passes a `ParsedVersion` along, so it exercises the resumed path while still asserting which pieces are parsed.

A new test builds 200 parts with headings, emphasis, links, images and small tables, and then makes five versions. Two are plain edits: an appended paragraph and a change near the end. Two cross a bound: 5,000 image openers and a 101,000-row table. One is cut to half length. Each version is guarded both fresh and resumed from the piece before its first change, and every output field must match, measures included. The test also asserts `from > 0`, so the resumed path is really taken.